Today the "all" item guard exists only in the command-line recategorize tool. Other paths into the batch category change can still store "＜すべて＞" as an entry's category. A stored "＜すべて＞" can never be listed on its own or deleted. The batch change itself should refuse that name at every level and change nothing when it does, so that every caller gets the same refusal and message.

Right now RunRecategorize checks each parsed name against kAllCategoriesName inside its per-level loop. On a match it fails with commands::MessageCannotAddName. That check only covers the command-line path, because commands::ChangeCategories does not check names itself. Any other caller could store the "all" item as a category. I want the refusal to live next to ChangeCategories in the batch command. It becomes a check that returns a warning text, empty when all is fine, and ChangeCategories refuses with its own result code. Then the tool computes the CategoryTriple with ChosenBatchNames right after the loop ends and asks the same check. It fails with that warning before even opening the catalog, and it no longer needs command_messages.h.

Edge cases: only an exact match is the "all" item, so names that merely contain it, like "＜すべて＞x", pass. An all-unchanged triple passes too. The refusal must hold at level one, two or three, even when other levels carry real names. Tests should pin the exact warning text and the refused code from ChangeCategories. On refusal they should also check that the file bytes are untouched, the entry in memory keeps its old category, and the category count stays the same.